When the user-rights window switches to a user whose storages cannot be read, the error stops the switch partway. The function tree can keep showing the previous user's rights, and a tick made afterwards may be written to that previous user. Switching should always show the new user, with nothing of the previous one left, and should report every failure.

Today userChanged catches only a failure from storeRights and keeps its text. Any throw from setting the user_name parameter, from m_storages.requery(), from createDefaultRights or from readFunctions escapes immediately. So m_functions and whichever user the tree is tied to can still belong to the previous user. A later check-state change would then be stored against him, which is the wrong user. The test I want drops dm_storage, locates user "003", and expects a message, a closed storages list, and functionsUser equal to "003". A tick on 基础资料 must land on 003 and not on 001.

I will clear m_functions and set m_functionsUser to the new user after storeRights and before anything else that can fail. I will wrap the storages requery in its own try and the default-rights creation plus readFunctions in another, so each block still runs after an earlier one fails. If readFunctions fails partway I clear m_functions again so a half-read list never remains. I collect every failure in a QStringList and throw them joined with '\r' at the end. The alternative of aborting on the first error is what causes the stale state, so I am not using it.